When Keep settings is ticked and the program cannot keep the ESC's settings safely, for example because the kept-settings folder can be written by other users, the ESC Flash page reports the run as a plain failure. The ESC's row turns red, and the summary reads like a broken flash, even though nothing was sent to the ESC. The summary should instead say once that the flash did not start and the ESC is as it was, and give the reason with the fix. The row should keep its colour, and no caution about testing the ESC should be added.

Today `FlashOneESC` turns any false return from `FlashVorlek_BinStringVorlek32_New` into `RunFailed`. It does this after it has already painted the row blue. `ShowESCRunResult` then paints it red, counts a failure and logs the red mark. The case where the kept settings are refused before any erase or write takes the same path as a verify mismatch. The summary probably words it as a failure "in" the flash, and probably adds the caution about propellers and testing the ESC, which is wrong when the ESC was never touched. The refusal text itself is prefixed with the ESC number in `KeepSettings`. If the summary adds the prefix again, it could read "ESC#1: ESC#1:".

The fix is a separate outcome, `RunNotStarted`. It is counted as failed and stops the run as a failure does, but it is logged as "Not started" in blue, and the row goes back to the colour it had before it was painted blue. I considered treating it as `RunSkipped`. I rejected that, because a skip lets the run go on to the next ESC, and a flash refused for want of a safe place to keep settings should stop the run just as a failure does. The page needs the flash module to tell it apart from a real failure, so it asks `FlashNotStarted()` after a false return. An exception still means `RunFailed`.

This file gets a summary test next to the existing ones. The test puts firmware in place, starts one ESC with Keep settings ticked, creates the kept-settings folder under `sSettingsDir` and makes it writable by everyone with mode 0777. It records the row's colour and clears the recorded commands, then flashes. The test pins down several things. The summary starts with "ESC#1: Flash not started; the ESC is as it was." and names a `chmod go-w` command for that exact folder path. It does not contain "failed in", a doubled ESC prefix, or "propellers". The row colour equals the one recorded and is not `clRed`. No erase or write command went out. The header comment gets this case added.

The test needs `app_paths.h` for `sSettingsDir` and `sys/stat.h` for `chmod`. What counts as an unsafe folder is decided elsewhere and probably needs a look, but a mode of 0777 should be refused whatever the exact rule is.